The game name behind each row of the online top-ten table is kept as a loose global with its own reset routine, while the names, levels, scores and dates for those same rows already live in the settings. I want all of a row's columns kept together, so they are reset and handled as one unit. Nothing should change in what players see, and the game names must still not be written to the settings file.

Right now a global OnlineGames array sits in this file, with an extern in its header. TakeTopTen fills it from the fourth result of each row, OnlineRowHasGame and RowGameFetch::Start read it, and ResetOnlineGames clears it from ResetAllState. That makes one column of the table a special case next to OnlineNames, OnlineLevels, OnlineScores and OnlineDates, which Settings already holds. I'll move the array into Settings right after OnlineDates and keep its comment, including the note that it lasts only for the run. Then I'll point the two readers here and the writer in TakeTopTen at TheSettings, and drop both ResetOnlineGames and its call. This matches how the shape tables and images are being gathered into TheArt.

There are two risks. First, I need to check that settings save and load name their fields one by one, so the new member stays out of the file. Second, I need to check that whatever ResetAllState does to TheSettings actually clears this array, now that the dedicated reset is gone. A test should fill a row through TakeTopTen with a hex game name and confirm that OnlineRowHasGame is true for it. After a full reset it should be false, and a saved settings file should be unchanged.